The file list's "created" column is wrong on Linux and BSD. It shows the time a file's status last changed, so renaming a file, restoring it from the trash or changing its permissions gives it a new creation date, and sorting by that column reorders files nobody created. It should show the real birth time where the file system records one, and a stable time where it does not. Case-insensitive sorting by name or comment, the search filter and filter-history de-duplication should also treat every letter's cases as equal and give the same result in any process locale.

Today `readAttributes` makes one `stat` call on Linux and BSD and fills `created` from `st_ctime`. That matches what the framework's own file calls report, but `st_ctime` is the inode change time, not a creation time. It moves on every rename, every restore from the recycle bin and every chmod. So the "created" column, and sorting on column 8, drift whenever the app itself touches a file.

I split the two platforms. On Linux, plain `stat` has no birth time, so I call `statx` with `AT_FDCWD`, `AT_STATX_SYNC_AS_STAT` and a mask of `STATX_BASIC_STATS | STATX_BTIME`. `AT_FDCWD` needs `<fcntl.h>`. Not every file system records a birth time, so I check `stx_mask` for `STATX_BTIME` rather than trusting the field. When it is missing I fall back to the modification time. That is stable across renames and permission changes, unlike the change time. On BSD, `stat` already carries `st_birthtime`, so I only swap that in for `st_ctime`. If either call fails, `info` is left as it was, the same as now. I keep the single status call; the point of this helper is one call instead of three.

The second problem is letter case. Name and comment sorting use `compareNatural (…, false)`, the filter uses `containsIgnoreCase`, and the history uses `equalsIgnoreCase`. All of these lean on the framework's character functions, and the new header comment for the replacement comparison says it should give the same order in every process locale and treat every letter's cases as equal. I take that to mean the framework's functions do neither reliably, though I should still check exactly where they go wrong. I keep the framework's natural-comparison algorithm step for step in a new `compareNamesIgnoringCase`, but with case folded and characters classified by `LetterCase`. Writing a different ordering would change behaviour for users beyond the case fix.

`FileNameSortKey` has to move in step. Its `compareIgnoringCase` is tested against the case-insensitive natural comparison for every pair of names, so that test now compares against the new function. Its `classify` and ASCII table currently use `toUpperCase`, `isWhitespace`, `isDigit` and `isLetterOrDigit`. Those switch to `LetterCase::fold`, `LetterCase::isWhitespace` and `LetterCase::isLetterOrDigit`, and digits become an explicit '0' to '9' test so that other digit characters do not count as numbers. Otherwise keys and direct comparisons would disagree, and the sorted view would be inconsistent.

For the filter, I fold the name once per call and fold each word before `contains`. Both sides must go through the same fold, or a letter whose folded form differs from its upper case would fail to match. The history check uses `LetterCase::equal` so that entries differing only in case collapse into one. Other callers of `compareNatural (…, false)` or `containsIgnoreCase` elsewhere in the project still need a look.

Tests should pin down that sort keys agree in sign with `compareNamesIgnoringCase` for all pairs, including non-ASCII letters in both cases and names equal but for case. They should check that the filter matches across case for such letters, and that the history keeps one entry per case-insensitive text. On Linux, a file's created value should stay the same after it is renamed.